The data initialisation window cannot clear the register of certificates issued, so old certificate records survive a reset. It should offer that register next to the record tables. Clearing it must also clear the per-lot weights behind each certificate, and the restore preview should list it too.

Today emptyTables picks its targets only from MaintenanceTables::recordTables(), so a request naming the certificate table (hgzb) is dropped and nothing happens to it. I am adding an offered() list, which is the record tables plus the certificate register, and filtering against that instead. The certificate table has a companion, Schema::CertificateLotsTable, holding the weight each certificate took from each lot. Emptying one without the other would leave orphaned lot rows, so whenever the certificate table is chosen I append the lots table as well. I do this in this function rather than exposing the lots table as its own check box, because the user should not see or pick it separately.

Other code has to follow. The dialog gets a third frame and two more boxes. The restore preview counts the user-facing tables by name. A backup file that predates the register reports 0 rows for it rather than -1. A test should confirm three things: choosing hgzb empties both tables, choosing other tables leaves the lots table untouched, and names outside the offered list are still ignored.